The clinical assessment window keeps its own list of columns the cell editor passes over, and its own unit-price rule, separate from the other charge-entry windows. The windows have drifted apart, so which columns take the editor depends on the window. All of them should follow one rule.

Today this window holds a six-slot SkippedColumns array. CanEnterCell refills slots 1 to 3 with Description, Amount and either 0 or UnitPrice, inside a try/catch, and IsSkippedColumn searches the array. IsLockedColumn handles UnitPrice on its own through IsPriceOpen. CanMoveTo checks gIsAllowEditAmount rather than whether the target row's price is open. The cash assessment and charge windows repeat the same array logic in their own ways. I am moving all of them onto a shared EntryLocks. It holds Description and Amount as locked columns and takes the row's price state at the moment each column is checked, instead of saving it when a cell is entered. Because of that, IsSkippedColumn and the array go away.

Department double-click handling also moves into BuildDepartmentList, which now gets the grid and txtEntry, so departmentDoubleClicked is no longer needed. The old comment above IsSkippedColumn still needs a look so it does not end up sitting above IsProfessionalFee.

IsPriceOpen can probably throw when the professional-fee read fails, and that call now runs outside the old try/catch. That needs checking.

Tests should cover these points:
- UnitPrice is locked exactly when the current row's price is fixed.
- Description and Amount are locked after a cell is entered.
- Column 0 stays locked.
- clear() resets the locks.
- The last editable column is Quantity when amounts are hidden.